The slideshow keeps running all night and lets the screen saver or the desktop's idle rules blank it whenever they like. It should hold the screen awake while it plays. Outside its set awake hours it should sleep: the screen goes dark and the music pauses. A key, step or wheel should wake it again.

The view interface the show drives now needs four more calls: holding or letting go the screen-awake hold, putting the screen to sleep, waking it, and pausing the music. The controller will call them when the search starts, when a pause or step changes things, and at the edges of its awake hours. This file holds the fake view the controller tests use. It records frames, skips, picture waits and uploads as plain counters and flags. Because the interface methods are pure virtual, the fake won't compile until it overrides all four.

I'm keeping the fake dumb: three bools, screenHeld, screenAsleep and musicPaused, that the tests can read. Their start values match a show that hasn't begun. The one piece of logic worth copying is that sleepScreen also drops the hold. MainWindow does the same, clearing m_screenHeld when it sleeps the screen, so a test can check that a sleeping show doesn't still claim the screen. wakeScreen only clears screenAsleep. Taking the hold again after waking is left to the controller, through holdScreenAwake.

The new test leans on these flags. While the show is awake the screen is held. A pause lets it go and a second pause takes it again. When the hour runs out, the show reports Asleep, and a key should bring it back.